Today the extractor command line takes one `-o`, so a caller that wants pictures from several listing lines, plus the MP3 stream, has to start the tool once per output. Each of those runs reads and inflates the same movie again. The conversion job does exactly this for every movie, and it is slow. What is wanted is one invocation that writes several outputs. The options given before each `-o` decide what that output holds. Each output should be written and reported exactly as its own run would be. The movie is read once. Single-`-o` command lines keep behaving as they do now.

Right now `Parse` gathers every option into a single `Options`. A later `-o` overwrites `request.out`, and the validation at the end treats the whole command line as one job. That validation covers the mode count, `-o` needing something to extract, stream and video needing an out, and `-m` mixed with IDs. `RunCommandLine` then opens the movie and branches to `ExtractStreamFlv`, `ExtractVideoFlv` or `Extract`. There is no way to name two destinations, so every extra output means loading the movie again. The conversion job's loop over `listing.pictureLines` starts one run per line, and then another for `-m`.

My plan is for `Parse` to keep a second, pending `Options` that collects only the extraction options seen since the last `-o`. Each `-o` stamps its out onto pending, pushes pending into a new `outputs` vector, and resets it. The existing flat fields keep being filled as before. That way, when there is only one `-o`, I clear `outputs` and everything takes the old path. This keeps intact the old freedom to put options on either side of the single `-o`. Grouping by position only kicks in once a second `-o` shows up. I thought about always going through `outputs`, but that would reject today's `-o OUT -j 1 FILE` form, and callers may rely on it.

I'll pull the per-output checks into `CheckExtraction` so the single-run path and every entry of `outputs` are validated by the same rules and give the same messages. With several `-o`, `CheckOutputs` adds rules of its own. Pending must be empty once parsing ends, because an extraction after the last `-o` has no destination. `--timeline` is rejected, because it prints a report and has no file to go to. Any one output may hold at most one mode, so `--stream` and `-j` together need separate `-o`. I'll fold the mode count into `ModesOf` so both paths share it. An `-o` with nothing before it, and `-m` next to IDs within one output, fall to `CheckExtraction` and give the existing messages.

On the run side, I'll put the body that writes one output into `WriteOutput`. It handles stream or video, or `Extract` with its warnings and failures. The single-output paths call it, and the several-output path calls it for each entry in turn. I write `ok = WriteOutput(...) && ok` so that one failure doesn't stop the outputs after it. The exit code is 1 if any output failed, which matches "something asked for was not written". The movie's own warnings are printed once, before any output, as they are now.

Beyond this file, the conversion job should build one argument list with every picture line and, when the movie is a plain MP3 stream, `-m -o soundPath`. It then runs the tool once. When there is exactly one output it should keep the old argument order. Its reason line should prefer picture failures over the sound's. The usage text gets one line for the new form and one sentence on how options are grouped.

A test should write a mix of outputs in a single run and in separate runs. The mix should include JPEGs, a PNG, a sound, an ID that does not exist, and a combined `-j`/`-p` output. It should check that the files written are identical byte for byte and that stderr matches in the same order. The exit code should be 1 because of the output that fails. It should also cover the rejections: an extraction after the last `-o`, an empty `-o`, `-m` with pictures in one output, and probably `--timeline` or two modes in one output.